The golden tests for game messages check short and overlong payloads for flagged text but not for notices. I want them to pin down how notice length is bounded: a full-length notice reads back intact, and one byte past the limit is refused rather than read. That keeps later protocol edits from quietly changing the limit.

ShortAndOverlongPayloads already writes a long `text` and checks that flagged-text reads fail on truncated or empty received sizes. Notices have no such check. The comment I intend to add puts the limit at 510 bytes, or 255 units, with 511 ignored. So the test should show two things. Writing the same long text as a notice reads back exactly 255 units, which means the write side probably clamps. And a received size of 511 makes `ReadNotice` return false.

To build the 511-byte case I reuse the packet that already holds the maximal notice. I append one zero byte with `WriteByte` and mark it received as `GameMessage::Notice` with size 511. That checks the bound at its edge, not with some arbitrary large number. It also mirrors how the nearby flagged-text cases use `SetReceived`. A 511-byte payload is both odd-sized and over the cap, so the test does not separate those two reasons for refusal. Whether the reader also refuses smaller odd sizes still needs a look. I place the case before the blast and item checks so the message-text cases stay together.